The About box (and the other dialogs) come out mis-sized for the Chinese dialog font. Dialog units are derived from Latin letters and the font's line height, ignoring the window's DPI. The product and version lines can have glyphs clipped at top or bottom. The box should keep its template proportions and show both lines whole on any screen.

Today CAboutDlg calls DialogUnits::ofFont(font()). That takes x from the average advance of the 52 Latin letters and y from QFontMetrics::height(), both measured against the default device. Our templates were laid out for a CJK font whose line is one em high. So basing y on the line height stretches everything, and ignoring the widget's device can give the wrong DPI. The shared DialogUnits now takes the font plus a paint device. It uses the em height and half of a full-width ideograph, so this dialog has to pass `this`, as the main window and EditComDialog do.

With y now one em, a one-line label rect is shorter than the font's lineSpacing(), and descenders or ascenders get cut. Scaling all DLUs by the line height would undo the template fit, so I grow only the static-text rects. I apply TextLineRect to the product and notice labels, which keeps each centred on its template rect. The icon and OK button keep plain toPixels. A test should check that TextLineRect leaves a rect alone when the line already fits, and otherwise grows it to lineSpacing() centred on the original.